The test suites each carry their own copies of small helpers for writing fixture files and answering modal windows, and they differ in how carefully they check writes. Several tests also rely on the fake UI quietly answering "No" or "cancel" when no answer was queued. I want one shared way to prepare files and answer dialogs, and every test to state the answer it expects, so that the tests say what they mean.

In this logs test, `write` is a private static helper that opens the file and checks with QVERIFY and QCOMPARE that every byte was written. Other suites have near-copies that skip the size check, and the settings and main-form tests each rebuild the ini path and the Options folder on their own. A QVERIFY inside a nested helper probably only returns from that helper, so a failed write would not stop the test that called it. I'll keep `write` as a thin wrapper over the shared `test::writeTestFile` so callers stay the same and every suite gets the same checks. The modal helpers in the other suites move into a shared scoped answerer in the same way.

The stop-and-open prompt in `GetCntFilesExt` currently takes its answer from the general `yesNo` queue. The "Answered No" case never queues anything and depends on an empty queue meaning No. I'll give that prompt its own queue, `stopAnswers`, so an answer queued for an ordinary yes/no question can't be used up by a stop prompt, or the other way round. I'll also queue an explicit `false` for the refusal. The fake probably needs to stop falling back to a default answer. The main-form and settings tests then need the same explicit answers for their No cases and for the cancelled folder picker. The test should still pin down that exactly one `stopYesNo` call is made, that Yes opens the folder, and that No opens nothing.